The batch file window writes a script that starts the report program on the chosen forms and description. The program trims its start options, though. If a chosen path begins or ends with a blank, a tab or a line break, the script starts the program on a different file, or on none, and nothing warns the user. Such a path should be refused before the save dialog appears, with an exclamation message that quotes the path, and the window should stay open. Blanks inside a path must still work, and so must a second form that the selection does not use.

Today cmdCreateBatchFile_Click first checks that the needed paths are chosen, reporting a missing one by its caption. It then builds the script lines with BatchFileLines and proposes a file name from the first form. The argument list comes from BatchArguments, and ShellQuote quotes each path for the shell. Quoting keeps the characters intact in the script, but the program trims each start option when it reads it. So "/f/R.xlsx " reaches the program as "/f/R.xlsx", a different file. A trailing line break in the description is handled the same way.

I could write my own rule for which characters count as blanks. I would rather ask the program's own parser. core::SplitStartOptions is what the program runs on its start options. If I feed it the exact list BatchArguments produces and compare each entry with what goes in, any mismatch is a path the program would change. The helper PathTheProgramWouldChange returns the first such path, or an empty string. It starts at index 1, because the first argument is the option letter and not a path. This stays right if the trimming rule ever changes, and it covers characters I might not think to list, such as the no-break space. I still need to check that SplitStartOptions really removes that character.

Because the check runs over BatchArguments, a second form appears in the list only when the selection uses it. A stray blank on an unused second form is therefore ignored without extra code. The check goes after the missing-path check and before the common dialog, so nothing is written and no dialog opens. The message shows the offending path in double quotes and asks the user to rename the file or its folder. The function returns false, and the window stays loaded. Blanks inside a path are not trimmed, so those paths pass.

The declaration and its comment go in the batch options header. The implementation file needs core/CommandLine.h.

The test should cover a form ending in a blank, a description ending in a line break, and a second form ending in a tab. It should also cover a second form ending in a no-break space, paths with blanks inside, and an unused second form with a trailing blank. For each refused case it should check four things: exactly one exclamation box whose text contains the quoted path, no common-dialog records, no target file, and the window still loaded. For each accepted case it should run the written script and check the arguments the program receives: "ALO" with both forms for selection 2, and "ALL" with empty trailing entries otherwise. Each case resets the message boxes and dialogs, then flushes deferred deletes so the next case gets a fresh instance.